While a conversion is running, the window already refuses to swap the document: the Select button, the preview navigation and the preview rebuild leave it alone. A file dragged from the file manager and dropped on the window should be refused the same way. It should not replace the input file or start any dialog until the run ends, because the worker is still reading that document.

In this test file, documentUntouchedDuringRun starts a run and pokes the window's other routes to the document: on_pushButton_preview_previous_clicked and makePreview. It then checks that the page info label and lineEdit_input_file keep their values and that the modal catcher saw nothing. The window is probably gaining drop support and perhaps command-line opening, judging by openFromCommandLine in main. Drop is a new way in that this test does not cover yet. I want drop during a run to behave like the Select button does then, so it belongs in this same test rather than in a separate one.

I'll build a QMimeData carrying a local-file URL to a second one-page PDF, made with makeDocument. I'll send it through helpers in a support dragdrop header, sendDragEnter and sendDrop, and assert both return Qt::IgnoreAction. Refusing at drag-enter gives the user the right cursor, and refusing again at drop covers a drop that arrives without a prior enter. I flush posted events so that deferred work, such as a queued load, shows up before the existing checks for no dialogs and an unchanged label and path run. The window's drag and drop handlers still need a look to confirm they check the running state.